Digesting a file for CRC-32, MD5 and SHA-1 starts a second thread whenever MD5 is wanted together with another digest and the input is larger than one piece. On a shared two-core machine that extra thread costs more than it saves, so the split makes these runs slower, not faster. The reading thread, the piece ring and the hand-off between threads are also a lot of machinery to get right. Digesting should run entirely on the calling thread, read the file once in bounded pieces, and give the same digests and progress reports as before.

Right now `DigestSegments` adds up the total length and builds a `TPieceSource`. Then it decides whether to split: the split happens when MD5 is asked for, MD5 is not the only digest, and `total` is greater than `kDigestPiece`. When it splits, `DigestOnTwoThreads` starts a reader thread running `ReadAndDigest`. That thread fills slots in a `TPieceRing` of `kDigestSlots` buffers and runs the non-MD5 digests. The calling thread waits on each piece, runs MD5 over it, releases it and reports progress. A `TJoinGuard` stops and joins the reader, and any exception from the reader is stored and rethrown. If the thread cannot be created, or the split is not wanted, `DigestOnOneThread` does a plain loop over one buffer.

The problem is the premise behind that split. On a shared two-core machine, a second thread hashing beside the caller costs more than the overlap gains. The cost is the mutex and condition-variable handshake on every piece, competing for the cores, and the extra buffers. The single-thread path already exists and is short, so I am keeping it as the only path. I considered two alternatives. One is to raise the threshold for splitting. The other is to make the split depend on the core count. Either keeps all the synchronisation code alive for a case that does not pay on the machines this runs on, so I prefer to delete it outright. The header comment also needs to change: it describes the two-thread behaviour, and it should now say that the work stays on the calling thread and why.

Concretely, I am folding the one-thread loop into `DigestSegments` itself. The loop builds a `TDigestLane` over all the requested kinds, uses one buffer of `kDigestPiece` bytes, pulls pieces from `source.Next` until it returns zero, updates the lane, adds to `done` and calls `ReportProgress`. After the loop, `lane.Finish(values)` fills in the results. I am removing `TPieceRing`, `ReadAndDigest`, `TJoinGuard`, `DigestOnTwoThreads` and `DigestOnOneThread`. With them go the includes for thread, mutex, condition_variable, exception and system_error. `kDigestSlots` exists only for the ring, so I am dropping it from the header along with the part of its comment about pieces held in memory.

`TDigestLane` holds its optional digests in `std::optional<TEvpDigest>`. I am switching those to `std::unique_ptr<TEvpDigest>`, which `<memory>` already covers, so `<optional>` can go as well. The presence checks in `Update` and `Finish` still need a look, to confirm they read the same for a pointer as for an optional. The `kinds` mask still decides what gets built.

The edge cases get simpler. With empty segments, or a total of zero, the loop never runs, no progress is reported, and `Finish` gives the digests of empty input. That is the same as the old one-thread path for that case. A read error thrown from `source.Next` now propagates straight out of `DigestSegments`. There is no stored exception and no thread to join, so nothing can block on the way out. The MD5-only case and the small-input case behave exactly as before, because they already took the single-thread path. The memory in use drops to one piece buffer.

Tests should pin down the following:
- Every combination of the CRC-32, MD5 and SHA-1 flags gives the known digests.
- Inputs both below and well above `kDigestPiece` are covered, and so is a mix of file stretches and literal segments.
- Progress rises with each piece and ends at the total.
- An empty segment list yields empty-input digests.
- A read failure partway through surfaces as the same error to the caller.